The info, convert and set subcommands of the command-line tool each load the input file in their own copy of the same code. Each builds the batch prompter with the file name as message prefix, starts a session and loads the file. convert and set also each spell out the same "nicht geladen, nichts geschrieben." refusal and switch the prefix to the output file before writing. I want that load-and-write preamble in one place, so that future commands reuse it and the wording cannot drift. Exit codes, messages and output must stay exactly as they are today.

Right now cmdInfo, cmdConvert and cmdSet each start with the same few lines. They take o.files[0] and build a BatchPrompter on err with o.defaultConfig. They set its prefix to "hexzwirbel-cli: " plus the file name plus ": ", build a Session around that prompter and call LoadFile. The two writing commands then check for LoadOutcome::Done, print the same refusal line and return 1. Before writing, each sets the prefix to the output name by hand. cmdInfo differs from them: it keeps the outcome, returns 1 early only for Unreadable in text mode, and otherwise reports with a loaded flag.

This is plain duplication, and the part worth sharing is small. I plan a small struct that owns the pieces in the right order. It holds the error stream, the BatchPrompter, the Session that takes the prompter by reference, the file name and the LoadOutcome. The constructor sets the prefix and runs LoadFile. C++ initialises members in declaration order, so prompter has to be declared before session, and file must be set before the prefix is built from it. I'll declare them in that order. I'll default outcome to LoadOutcome::NoFile. The constructor overwrites it, so the default only matters if the load is ever skipped.

I could write a free function that returns a Session, but Session holds a reference to the prompter. Returning it separately would mean either moving the prompter around or passing in storage from the caller. One aggregate object that owns both avoids any dangling reference and keeps the lifetimes obvious. I'll also add two helpers. The first, readyToWrite, prints the refusal and returns false when the outcome is not Done; that is exactly what convert and set do today. The second, writingTo, switches the prefix to the output file. cmdInfo keeps its own logic and just reads in.outcome, in.file, in.session and in.prompter. Its early return for Unreadable without --json stays as it is.

For edge cases, each command checks its usage before loading. So o.files[0] is read only after files.size() == 1 has been confirmed, and constructing the struct after those checks keeps that guarantee. The output strings are unchanged: the refusal line, the prefixes, and set's later "keine Adressen" and "nichts geschrieben" lines, which still use the same file name. Convert's result collapses to SaveTo(...) ? 0 : 1, which matches the old branches. In cmdSet I'll bind local references `session` and `file` to the struct's members so the rest of the function reads the same.

The tests also have duplication. Two test files each define their own CliRun struct and a runner around hz::cli::run, one called runCli and one called cli. I'll move that helper into a shared test header, CliRun.h, and have both files include it. In the CLI test file the calls to cli become runCli.

The existing tests should already pin this down. There are usage exit codes of 2, info JSON and text output with the message list, and set either writing or refusing and writing nothing. It is worth checking that a convert or set on a file that does not load still prints "nicht geladen, nichts geschrieben." with the input file's prefix and exits 1. Messages raised during the write should carry the output file's name.